The benchmark's data generator fills the task table and the holiday rules table with two near-identical blocks. Each prepares an insert, binds every column with hand-written boilerplate, steps, resets and finalizes. Neither checks whether the statement prepared. A schema mismatch therefore shows up as a confusing insert failure instead of a clear preparation error. I'd like the two generators reduced to just what differs, which is the SQL and how each row's values are chosen, and a failed prepare reported plainly. The generated data must stay exactly the same so benchmark results remain comparable.

Today `generateTasks` and `generateHolidays` each hold the whole lifecycle of an SQLite statement. They call `sqlite3_prepare_v2` and ignore its return code, loop over `kTasks` or `kHolidays`, bind, call `sqlite3_step` and fail with `qFatal("insert: ...")` if it is not `SQLITE_DONE`, then reset and finally finalize. Only the SQL text and the per-row binding differ. Every text column but the constant priority also repeats the same steps: build a local `QByteArray`, then pass its `constData()`, its size cast to int, and `SQLITE_TRANSIENT`.

The missing prepare check matters more than it looks. If a column name drifts, for example the quoted `"From"` or `"Until"`, prepare fails and leaves the statement null. The first step then fails too, and the fatal message reads "insert:" with whatever error SQLite has at that point. That sends whoever debugs it to the wrong place. I want the prepare checked once, with its own "prepare:" message.

My plan is a small template, `insertRows`, that takes the database, the SQL, a row count and a callable `bind(st, i)`. It owns prepare, step, reset and finalize. Beside it goes `bindText`, which binds a `QByteArray` as transient text. I prefer a template parameter over `std::function`: the callable is a lambda used once, and there is no reason to add type erasure to a loop that inserts many rows. I also considered describing each row as a list of variants and binding by type. That is more machinery than two callers justify, and it would hide which columns are ints and which are text. A lambda keeps each generator readable as a column-by-column mapping. Since `SQLITE_TRANSIENT` makes SQLite copy the bytes during the bind call, `bindText` can take temporaries directly. Most of the named locals such as `recno`, `subject` and `from` go away; values used in more than one place or drawn ahead of others, like `user`, `who` or `category`, stay.

The edge case that needs real care is determinism. Both generators seed `QRandomGenerator` (42 and 7), and the benchmark's meaning depends on producing the same rows. The lambdas capture `rng` by reference, and `insertRows` calls them in order for i from 0 to rows minus one. What remains is to keep the draws inside each body in the original order. For tasks the order is: user, then everybody, then category, then date, time, done, private and alarm. For holidays it is: global, the user only when not global, kind, start, month only when kind is not 0, nth, weekday, the month day only when kind is 1, then the fourteen-day span and QUntil. Reordering any bind that draws from `rng` would silently change the data, so I keep that sequence exactly. Constant binds such as "3 - Med" with `SQLITE_STATIC`, and the `kLastDay` until date, can stay as they are.

Nothing outside this file needs to change for this. The filter benchmarks elsewhere are getting a similar tidy-up: the repeated evaluation loop and the per-call counter are being pulled into helpers there. That is independent work, but it is worth keeping the two in the same style.

For checking, `countRows` should still report `kTasks` rows in `dayvault` and `kHolidays` in `taskhol` after `ensureStore`. The stronger check is that the contents are unchanged. A checksum or dump of both tables, built from a fresh store before and after, should match byte for byte. I would also spot-check that a deliberately broken column name now stops with the "prepare:" message rather than the insert one.